Colour listings exported as PDF or SVG come out with the room fills painted opaquely over the plan, so walls, doors and furniture are hidden. PNG is fine. Every export format should show the fills under the drawing and keep the plan visible, as PNG already does.

In PaintListing, `multiply` is currently true whenever the paint engine reports the BlendModes feature. When it is false, the colour fills are painted first with SourceOver, so the plan lands on top of them. When it is true, the fills are probably painted afterwards with a multiply composition. The PDF and SVG engines appear to claim BlendModes but do not really multiply, so the later fills end up opaque over the drawing. The feature flag cannot be trusted. I will only take the multiply path for the Raster engine, where I am sure it works, and let every other engine use the under-fill path.

A test should save each format in mono and in colour with the legend off, turn the result into pixels, and check that colour keeps roughly as many dark pixels as mono. PDF goes through pdftoppm and SVG through QSvgRenderer. Separately, the dialog's problems message needs to cover the case where the legend is off.